The valve stage recomputes its per-position factors inside the per-sample lane loop, including a division for the negative half on every call. The wanted outcome is that each Ratio position's factors are worked out once per call. The output must stay bit-identical across the SSE2 and AVX2 kernel sets.

Today compressChunk reads kValveScales[ratio] into two locals, valve and inverseValve, and hands both doubles to kernels_.valve. The kernel's loop then calls valveShapeLanes with scale and inverse. On each vector the negative half computes scale / kValveNegativeSlope and kValveNegativeSlope * inverse again. These are constants of the Ratio position. Passing loose doubles also leaves room to pair a scale with the wrong inverse. I want the kernel to take a const ValveScale& and to build a small object, ValveHalves, that holds scale, inverse and the two derived negative-half factors. Its negative, positive, shape and shapeLanes methods replace the free functions.

In this file the two locals go away, and both channels pass kValveScales[ratio] directly after padToKernelLanes. The ChainKernels function pointer signature, valveOf and the tests all have to change to match. The test ChainKernelSets.GiveTheSameValve should still pin bit equality between the SSE2 and AVX2 kernels for every position. The ValveShape tests should keep unity slope at zero, the asymmetric ceilings, and the rule that -0.0 maps to 0.0 through the positive half.